The decoder refuses JPEG files whose frame header gives a height of 0 and carries the line count in a DNL segment after the scan. These "pages of unknown length" are valid JPEG, yet the corpus tests treat them as refused by this library. The decoder should decode them in streaming, buffered and automatic mode, giving the same rows as the same image with its height in the frame header.

Damaged or truncated input should also stop being allowed to end with the decoder still asking for input after the last byte. Once input has ended, the decoder should reach the image end or a failure within a few Reads.

Today the corpus test file counts two kinds of decodable/ files as refused by this library. One kind has a manifest "height" of "0" (the DNL files). The other has "dqt_16bit" of "yes". The DNL files are skipped in StreamingRowsMatchTheReference, so none of their rows is ever compared. Now that the decoder is meant to handle open pages, I narrow RefusedByThisLibrary to the 16-bit quantisation table case only. The DNL files then go through the normal comparison.

That raises a reference problem. DecodeReference, behind JPEGDEC_HAVE_LIBJPEG, is handed the file bytes as they are, and I expect the libjpeg reference to choke on a frame height of 0. I could keep a separate expected-output store or skip the reference for these files. It is simpler to feed the reference a patched copy: when the manifest height is "0", I read the manifest's "dnl_lines" and write it into the height field of the first SOF0 or SOF1 header. That field is the two bytes at offsets 5 and 6 from the marker. That is all such a file lacks to be a normal image, so the reference output is an honest expectation. I scan only for C0/C1 because those are the frame types these DNL files are expected to use. The loop bound i + 6 < size keeps both writes in range. Our decoder still gets the original bytes.

The second need is the ending rule for damaged input. EndsCleanly currently accepts kEnd, kFailed or kCutShort, where kCutShort means the decoder is still asking for input after the last byte. The host now signals EndOfInput, so a decoder that is waiting on bytes should conclude rather than hang. The new rule accepts only kEnd or kFailed. It also bounds the Reads after EndOfInput that still answer 1, using the result's idleAfterInputEnded. A decoder with buffered work may legitimately need a few Reads to drain it, one share per Read, so I allow up to kIdleReadsAfterInputEnded, set at 8. That is loose enough for draining and still catches a spin.

The kCutShort count also comes out of the summary printf in ExpectDamagedFilesEndCleanly, and the comment above it changes to match. The split-versus-whole comparison there stays as it is.

Buffered mode deserves a check in FinishReportsTheBytesAfterTheEndMarker. Streaming reports the bytes after the end marker in the last piece, so the test writes the whole file in one piece. Buffered mode holds the whole file, so it should report the trailing bytes of the whole file even when the input arrives in random pieces. I add a kBuffered constant and decode the padded bytes with PieceSchedule::Random(7, 999). I expect the same leftover, own + kAppended, and the same digest. This pins down that buffering does not lose track of what followed EOI across pieces.

Other things move with this. HostEnd::kCutShort disappears from the hostile-input and prefix tests. Open-page tests cover every sampling layout and restart intervals across modes and split schedules. The prefix test gains an open-page image and the same idle-read bound. In these corpus tests the thing to pin down is that every DNL file now matches the reference row for row. Damaged files must reach kEnd or kFailed within the idle bound, with identical results however the input is split.